Several test files each define their own copy of the same small file helpers: reading a file's bytes, sometimes writing text, and sometimes SHA-256 hashing. The copies are identical or nearly so. We want a single shared version in the test support code, so that fixes and behaviour stay consistent across every suite.

This test file defines its own `readText` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The same body appears in many other test files. Some of them also carry `writeText`, and those copies differ: some create parent directories first and some do not. A few also carry `sha256Of` built on `QCryptographicHash`. That drift is the real problem. I want one implementation in a new support header next to `LogCapture` and `ExecutableScript`, pulled into each file with a using-declaration so the call sites stay unchanged.

In this file only `readText` is in use. I include the new header, add `using orv::test::readText`, and delete the local copy. The local `touch` stays. The shared `writeText` probably should create parent directories. Otherwise callers that relied on that would break, while the extra directory creation does no harm for the others. It is still worth checking whether the `<fstream>`/`<sstream>` includes are now unused.